The rule that gives pile node 2 the head's bending stiffness is currently written twice: once in the solver's preparation and once in the moment/shear/slope computation. The conversion of the head axial load to thrust-table units is also duplicated, in two analysis drivers. Each copy can drift from the others. Each rule should live in one place that every caller shares.

Today Solve_Finite_Difference_Equations sets R(2) = R(1) when node 2's section is not elastic. Compute_Moment_Shear_Slope_At_Node repeats the same test for i <= 2, and its comment explains why node 2's section, not node i's, decides. Two analysis files each keep a private Table_Axial_Load that divides M.head.Axial_Load by Pounds_Per_Kip in USCS runs. Both are copies of the same rule, and the moment at the first two nodes must follow the solver's head rows exactly. So I will declare one function for the node 2 stiffness rule and one for the head axial load in table units in this header. I will define the first next to Set_Pile_Head_Condition and the second beside Update_Nodal_EI, which consumes that value. A local lambda in each file would not stop the copies from diverging.

Both callers of the stiffness rule, and both drivers for the load, switch over. Their units.h includes go away, since Pounds_Per_Kip is only used inside the shared function now. Behaviour must stay the same. A test should pin node 2's EI when node 2 is elastic under a head of another section, and the axial load in kips for USCS against SI.